When a host restarts its program and takes up a saved match again, it still listens as if the match were brand new. Any newcomer can join, even before anyone has played since the restart. A resumed match should let in only its own friend coming back to rejoin.

Right now Hote::attendre always sets nouvelle_ to true, whatever the caller knows. JoueurDistant::heberger already receives a nouvelle argument, but it has no way to pass it to the host. So a match restored from saved moves is treated as fresh until some later event clears the flag, and a stranger connecting with a plain invite is accepted. I'd rather not infer "resumed" from the session's move count. The caller knows whether it is resuming, and a match taken up again before any new move must still refuse newcomers. So attendre takes a nouvelle parameter placed before port, and it stores that value instead of true.

Every caller has to change: heberger forwards its flag, and the test helpers and the small demo program pass true. A test should cover this case. It builds a session with a few moves played, then hosts it with nouvelle false and checks that accepteNouvelle() is false. A fresh invite should end with Raison::AutrePartie and a closed connection. A rejoin with inviteReprise(id) should reach enJeu, with both sessions the same.